Today the variance routines quietly keep a single-precision result whenever its square root lies within 1% of the double-precision one. That drift is never reported, and it feeds the SDs, the bootstrap standard errors and then the effect size d. Because d is printed to three decimals, a drift that stays under 1% can still move its last printed digit. The analysis should track how much drift it has kept and note it when d could shift by a visible amount.

Right now varianceGuarded takes the single and double variances and compares their square roots. If they differ by more than 1% of the double SD, it returns the double variance. Otherwise it returns the single one without recording anything. variance() and stdDevStdErr() pass through it, so every kept single result leaves no trace. The callers (the residual stage, the Theil–Sen bootstrap errors, the case simulation) therefore have no way to bound the effect on d.

I'll add an optional double* out-parameter, pfKeptDrift, through varianceGuarded, variance and stdDevStdErr. It defaults to nullptr in the header, so existing callers don't change. On the keep path I compute drift / sdDouble and raise the pointed-to value to that if it is larger. Taking the maximum, rather than keeping a sum or a list, matches how the note bounds d: the largest relative drift of any SD or error behind the spread is what counts. The drift is recorded only when the single result is kept, because a fall-back to double contributes none. The early return when fDouble is 0 also records nothing, which is what I want, since dividing by a zero sdDouble would be meaningless there. In stdDevStdErr the pointer goes only to the final variance of the bootstrap SDs, not to any per-resample work.

Elsewhere, residualStage, theilSenStdErr and simulateCases need to pass their accumulators through, and a helper turns the accumulated drift into a d note. Tests should check four things. A kept single result raises the accumulator to the exact relative difference. A smaller drift leaves a larger stored value alone. A fall-back or a zero double variance leaves it untouched. A null pointer behaves exactly as before.